The HTTP client decides whether and when a server answered by reading the library's debug trace: TLS records, bytes peeked off the socket, and bytes that are not TLS. That trace looks different across the library's builds (OpenSSL, GnuTLS) and between HTTP/1.1 and HTTP/2. The stall count and the log's account of who answered therefore vary from one setup to another.

What is wanted: the client judges an answer only from what the library hands over as HTTP, the same in every build and protocol. When a request went out and no line came back, the log should say plainly that the library cannot tell whether any byte came.

Today `AnsweredBy` reports "bytes that are not TLS" from the proxy or the server, driven by `reply.notTls`. `Request` sets up peeking with `m_peekable = !m_secure && !SecureProxyNamed()`, and `Act` peeks the socket on read events. `SecureProxyNamed` and `NamesSecureProxy` exist only to serve that guesswork over TLS and https:// proxies. All of it rests on trace shapes that change between builds and between HTTP/1.1 and HTTP/2. I am dropping it instead of patching it for each build. `answered` will come only from lines and body bytes the library hands over, or from its code for a missing status line. A new `undecided` covers the case where a request went out and nothing readable came back. The two proxy helpers and `NotTlsFrom` go, and the header comment for `AnsweredBy` changes to describe the undecided wording.

`AnsweredBy` has to cover several undecided cases. With no proxy, say only that no line came. If a tunnel opened with a 2xx, name the proxy status and add "through it". If the tunnel request got no line, blame the proxy. Otherwise the request went through a forward proxy, which may have answered in the server's place. When nothing was asked of the server, the messages change from "no answer came" to "no request went through". Tests should pin each of these strings. They should also check that HTTP/2 settings, a proxy's 200 to the tunnel request, and a line begun but never ended do not start the stall count.